The stopwatch clock label builds a QFontMetricsF from its font every time it lays out its text. That happens on every tick, even when every character picture is already cached. The clock redraws often, so the label should do no per-tick work that only matters when the pictures are redrawn. The clock must still be placed and drawn exactly as it is now.

TClockLabel::LayOut builds a QFontMetricsF from font() on every call. It uses the metrics for two things: the baseline, from height() and ascent(), and the argument it passes to CharacterPicture. CharacterPicture only needs the metrics when the character is missing from characters_ and has to be drawn. On a cached hit it returns at once, so in the common case the metrics object is built and thrown away. The cache is cleared when the colour or the device pixel ratio changes, and, as the header comment will say, after a font change as well. I still need to check where that font-change clearing happens.

My plan is to keep the font's height and ascent next to the cache as fontHeight_ and fontAscent_. LayOut refreshes them only when characters_ is empty, which is whenever the pictures are about to be drawn again, so the two numbers always belong to the font the pictures were drawn with. CharacterPicture loses its metrics parameter and builds its own QFontMetricsF after a cache miss. That also lets the header drop its forward declaration of QFontMetricsF. Storing the whole metrics object would also work, but two qreals are all the baseline needs. One edge case matters: if a font change did not empty the cache, the stored height and ascent would go stale, so that clearing must be confirmed. A test should check that the baseline and the drawn pictures stay the same before and after a change of font, colour or pixel ratio.